The Play Phrase command in the main window does nothing yet. Users should be able to trigger it from the menu or toolbar and hear a preview of the current phrase. The action should also be enabled or disabled correctly along with the other commands.

Today the CMainFrame constructor connects printing and connects the view's commandStateChanged signal to updateCommandStates. It hooks up the conversion commands through registerConvertCommands with the view, the document and the frame, then refreshes command states once. Nothing in the constructor wires up anything for action(Command::PlayPhrase), so probably the action exists with no handler behind it. Following the pattern of the convert commands, I'm putting the preview logic in its own registration function in convert/qt, next to ConvertCommands. It takes the view, the frame and the PlayPhrase QAction directly. That keeps CMainFrame from growing another block of slots.

Order matters here. The registration has to run before the final updateCommandStates() call, so the action's initial enabled state is computed with the handler already attached. I still need to check how that state is worked out for PlayPhrase, probably from whether the view has a current phrase. A test should check that the triggered action reaches the view's preview path. It should also check that the action is disabled when there is nothing to play.